The graph engine hands out its current image as a recorded QPicture, which every painter has to scale and replay itself. The image should instead be a bitmap of the object's window size that callers scale to theirs. The recording test engine must follow, and tests need to simulate creation failing outright.

The recording engine in the tests wraps TPEEngine, logs each call by its ordinal, and overrides GetMeta (23) to return a const QPicture*. It can also throw from GetMeta. Once the engine interface returns const QImage* from GetMeta, this override no longer matches and must change its return type. It still records call 23 and passes through to TPEEngine::GetMeta. The engine now builds a QImage sized to the object's rect and rebuilds it on resize. PESGraph::PaintImage draws it scaled into PaintRect. The tests should check that the painted result follows PaintRect rather than a stale frame size.

Today the double can only make Create fail when kindOrSource names an existing object, which is the FailCreateFromObject case of re-creating as a child window. I am adding a separate flag so Create returns 0 for any request. This covers the case where the control never gets an object at all. A test should check that the control copes with that zero handle. Its exact expectations, such as which engine calls it still makes and that painting with a null image draws nothing and does not crash, still need a look against the control's code.